Today every transfer's time limit grows with the length the server announces: it gets TotalTimeoutMs plus a second per MinimumRate bytes. A server that claims a huge body therefore earns itself a huge deadline. Update descriptions should keep a fixed limit, and setup downloads should get their own fixed, longer limit that the server's word cannot move. A body that stalls should still fail on its pace. An update check that fails should also be able to say why, in words.

At present THttpGet hands TotalTimeoutMs and MinimumRate to each task, and THttpTask::Run sets the client's MinimumRate only when TotalTimeoutMs is set. The client's GrowDeadline then stretches the deadline by the body's announced length at that rate. Because the extension follows the server's claim, one limit cannot fit both a small XML reply and a large setup program. I am splitting the two roles instead. TotalTimeoutMs (kTransferTimeLimitMs, 120000) stays the limit for document transfers. A new FileTimeLimitMs (two hours) becomes the limit GetFile passes as the task's TotalTimeoutMs. MinimumRate becomes a pace the client checks over a RateWindow, which defaults to 30000 ms. THttpTask::Run then has to apply MinimumRate on its own and no longer only under a total timeout. The header comment needs rewording to match.

Separately, THttpGetXMLTask gains ErrorText. It takes the client's ErrorText on failure, or a fallback text, or says the reply is not XML. It is set before OnXMLReceived runs, so TLiveUpdateMgr can report a reason. Tests should check that an announced large length does not extend the deadline. They should also check that a slow body fails by pace once the window has passed, and that ErrorText is empty after success.